The visitation sheet and the member information update form print badly. A loose second page doesn't say whose sheet it is. Family lines have no column captions. Empty fields still show their labels, and the "Address" label shows even when there is no address. Contact history columns wrap names and ratings like "Very Interested". The correction lines on the update form don't keep an even pitch, and multi-line values get only one line to write on. Short tables can leave a lone row behind on the next page. The sheets should read cleanly, stay aligned and hold together across pages.

Both layouts, layoutVisitationSheet and layoutMemberInfoUpdate, put the name row only on the first page. The update form even clears the page header with setPageHeader({}). The fix is a continued row: the person's name plus " (continued)", set as the page header right after the name row. Every later page then names its person. Removing the empty setPageHeader call in the update form is part of that, since it would otherwise wipe the header.

The family block today is a heading plus mono lines, with the first three rows kept together by hand, and the same code is duplicated in both layouts. The family text has fixed column widths of 25, 20, 10 and 12 characters, one blank apart. That puts captions at character offsets 0, 26, 47 and 58, times the Mono advance of 'M', after the same indent the lines use. I'll put that caption row at the top of the family rows and repeat it, with a "Family (continued)" heading, as the continuation. The contact history and responsibilities tables have the same block-then-rows code. So I'll pull out one helper that takes a head, the rows and a continuation. It keeps the whole section together when there are eight rows or fewer, and otherwise keeps the head plus two rows. That ends orphaned single rows in short tables. For the family with no lines, familyRows returns early with its message and never adds a caption row, which is right.

On the visitation sheet, the address placeholder with an empty value goes away. If a whole column (person or prospect) has no non-blank value, it becomes a single "Nothing recorded." entry. fieldColumns then gets true for its last argument instead of false. I need to check that flag really skips empty fields, because that is why the other fields stop showing bare labels. Hobbies, organizations, notes and the prospect note currently use labelledRows, which indents each text by the width of its own label, so the texts never line up. Replacing it with fieldRows, which has a fixed label column, lets them share the field grid at a 72-point label width. The shared helper's declaration and its other caller in the directory code change with it. fieldRows wraps the text to an empty list when the text is blank, so the extra spacer is added only when some long text exists.

The contact table widths get rebalanced, and the directory's copy gets the same numbers. The new widths are Date 54, Action 66, Type 40, visitors 94 each, Rating 72 and Notes 120. That still sums to 540, as the old 52/80/60/86/86/50/126 did.

On the update form, formRow sizes rows by a 15-point minimum and draws one correction rule near the bottom. I'll size each row to a whole number of 16-point writing lines. The count is the ceiling of (text lines × line height + 6) / 16, with a small epsilon so exact fits don't round up. Then I draw one rule per writing line, so the pitch stays even down the page and a four-line value gets four lines to write on. The two address items merge into one item with a line each, and the two newsletter yes/no items collapse into one reading "By mail", "By e-mail", both, or "Not sent". The office notes use fieldRows aligned under the item column and go through the same section helper with an empty head. The visit-record block may grow to twelve ruled lines when the page has room, but still falls back to six on a fresh page.

Tests should pin down several things. The continued header must appear on page two of both reports. Captions must start at the computed x. An all-empty column must read "Nothing recorded.". Form row heights must be multiples of 16. Sections of eight rows or fewer must never split, and the newsletter text must come out right for all four combinations.